The native layer can only move data from the GPU to the host, or within the GPU. There is no way to upload host data to a device, and no way to get pinned host memory from the GPU runtime, which is the fastest source for such uploads. We need both, reachable from Python as `copy_host_to_device` and `allocate_pinned`, with clear errors when allocation fails.

Today `device_memory` offers `allocate_device` and `allocate_host`. Host memory comes from `posix_memalign`, so it is pageable. The only copies are device-to-host and device-to-device. I need a pinned allocator built on `cudaHostAlloc` and freed with `cudaFreeHost`. It should throw `std::runtime_error` naming the runtime status, as `allocate_device` does, and carry device -1 like ordinary host memory. Both existing allocators already repeat a try/catch that frees the pointer if building the `shared_ptr` throws. A third copy would be sloppy, so I'll pull that into a private static `adopt(ptr, size, device, release)` and have all three allocators call it. That block runs if allocating the `device_memory` or constructing the `shared_ptr` throws.

On the copy side, `copy_device_to_host` inlines the zero-length shortcut, the `when_loaded` check and the `cudaMemcpy` call. The new host-to-device copy would repeat all of it, so I'll share one helper that takes the memcpy kind. Edge cases: a zero-byte pinned request asks for 1 byte but reports size 0, the same as `allocate_host`. A missing `cudaHostAlloc` or `cudaFreeHost` throws "the GPU runtime is not loaded". The pybind module needs to expose both, and the copy must run without the GIL. Tests should check that a pinned-to-device-to-host round trip keeps the bytes intact, that zero length returns 0, and that the error path names the runtime status.